A job whose file no server had, and which its PAR2 set rebuilt, does not come back right after a restart. If the program is killed while such a job is moving its files to their final place, the restart loads no set for a job in its last steps. It then knows nothing of the rebuilt file. The file should count as whole where it sits as the repair left it. If it was changed on disk afterwards, the job should stop and name it. A job cut off right after its repair, before any save recorded it, should end exactly as the uninterrupted job does.

Today `queueRepairFinished` sets the progress bar to 100, deletes the temporary repair files and moves the job to `PrepareJoiningFileParts`. A part that every server lacked keeps its old state: `DownloadError`, marked incomplete, with no written record and no disk stamp. That is harmless while the set is loaded, because the set vouches for the file. But a job stored during `MovingToFinalDestination` is restored without its set. The rebuilt file then looks like a download failure. The restart may put "missing" in the comment, and it has no stamp to compare against, so a later cut to the file goes unnoticed.

I want to record each rebuilt file at the moment the repair finishes, the same way a repaired written file is recorded. In `recordFilesTheRepairMade` I match each non-par part that is not downloaded and is in `DownloadError` to a set member. The member must not be par, must have no FOD yet and must carry an md5. The match is on `filename` or `orgFilename`. I take a `FileDiskStamp` of the file in the job's download folder. Then I give the part the member's name, md5 and md516k, clear its incomplete flag and link part and member both ways. I create a FOD through `createFodForRepairChild` with all blocks available, crc32 marked checked and the stamp set, and call `markWrittenAsItIs`.

The code offers other routes. One is to load the set again on a restart in the last steps. That undoes the rule that those steps load no set, and it costs a full read of the set. Another is to re-hash the file at restore. That does work the repair already proved through the set's digest. Writing the record once, at the point where the proof exists, lets the normal stamp check on restart do the rest. That check counts the file as made, or names it as changed.

On edge cases: if there is no set, no FOD controller or an empty download folder, I do nothing. A member that already has a FOD was written normally and is left alone. If the file is absent when I look, I record nothing rather than a stamp of nothing. A second path also needs care. A job stored mid-repair, whose store still says a file lacked articles, rereads its set on restart and can find every file whole. `queuePrepareJoiningFileParts` probably has to treat that case as finished with nothing missing, so that clean-up still removes the PAR2 files. The rest of that branch still needs a look.

The first test is parameterised as "AsMade" and "Cut". It builds a set of two files and removes `a.bin`. It marks that part incomplete with `DownloadError` and stores the job at `AllFilesWritten`. On the next run it saves the queue and index the moment the job reaches `MovingToFinalDestination`, which is what a kill would leave behind. It requires the job to reach `RepairFinished` and `Finished` and `a.bin` to equal the original bytes. Then it optionally halves the file. After restoring, the job must reach `Finished` with no "missing" in its comment. In the cut case it must instead reach `PausedPossiblyIncomplete`, with a failure reason starting "changed on disk after it was written: a.bin: ".

The second test stores a job at `Repairing` and edits the store so `a.bin` has `maxsize = 2`, one affected row. It installs a `*.par2` clean-up pattern with user-defined deletion on. It expects `Finished`, no "missing" in the comment, and only `a.bin` and `b.bin` left beside the index store. For that the test needs `CleanupItemsController`, the folder-entries helper and QString printing.